The scan window grabs its folder, packing state, messages, sounds and clock from program-wide globals, so tests and the bench tool cannot give it their own. The program's entry point should build all of these once and hand them to setup and scanning.

Today main builds the workbook and the daily export and passes only the export to frm_MAIN. frm_MAIN keeps a BoxExport reference. It hands that export to each new frm_SCAN. Everything else it reaches through globals: program::folder() for the kept-box check, and operatorMessages() for its prompts. The scan side probably reaches its sounds, packing state and clock the same way. Tests and the bench tool then have no clean way to put a temp folder, recording messages or recording sounds under a real window. I'm gathering the session's dependencies into one ScanSession::Parts value that main builds here, from folder, packingState(), dailyExport, operatorMessages(), operatorSounds() and program::now. frm_MAIN stores Parts by value, uses it in offerKeptBox, and builds a ScanSession from it for each scan window.

I'm not threading six separate arguments through each constructor. That would repeat the list at every construction site: main, the setup test, the scan test and the bench tool. frm_MAIN holds references into main's locals, so these must outlive the window. They do, because app.exec() runs inside main's scope. main needs the includes for PackingState, Sound and ScanSession. The tests should build windows from a temp folder and recording fakes. They should check that messages, sounds and the kept-box offer go to those fakes, not to the globals.